Cutting a window's background skin picture (a whole sheet) decodes that sheet right away and keeps it whole in memory, while the window's controls are still being made. The background should behave like any other picture: sized from the file, decoded only when drawn, and never held whole.

Today GetSkinImage calls Decode(true) on the sheet as soon as a whole-sheet row is asked for, because the background sizes the window. Decode(keep) then keeps the decoded sheet while it is in the cache, so the window's control cuts can be copied from it. That costs a full decode on the window's thread during construction, and it holds a large image in memory. The size is already known from the file, since SheetSource is built with it, so the early decode buys nothing. I am dropping the eager call and the keep parameter. Decode() keeps a sheet decoded only when it is in the cache and Small(). Everything else not decoded ahead is filled row by row into the pending cuts, the background included.

The header comment has to say this. The first-frame list of sheets decoded ahead should also gain kMainBackground, because the background is now decoded when drawn. The test should check three things. Cutting sheet 84 gives a 305×140 image with zero decodes. Cutting 86 still decodes nothing. Drawing a picture decodes the sheet once, and the result matches the whole file.